Today any exception that escapes an event handler is caught by the application object's notify override and shown in a warning box. That catch sits far from where the failure starts, and it treats every event alike, including Qt's internal ones. Errors such as a failed save or running out of memory should instead end only the user's event at the point where it enters the program's core. The user should see the message and the program should keep running. The application object should go back to just naming the program, quitting only on a confirmed close, and turning termination signals into that close.

Right now MirasketchApplication wraps QApplication::notify in a try block. It catches IoError, std::exception and everything else, turns the message into a QString, calls the replaceable showError callback (a plain-text QMessageBox by default), and returns false. The test runner swaps that callback for a print to stderr. Throwing across Qt's event dispatch is shaky, and a catch at this level cannot tell which user action failed. I am moving the catch to where a view hands an event to the core, so MainWindowView::Run goes through views_.Forward. That path shows the message through the platform layer, which a test can record, and then the event ends. Once that is in place, the notify override, the showError member, and the QMessageBox, exception and io_error includes all go away. The constructor gets simpler, and the header comment and the test-runner comment need rewriting.

The application test should check the real path. A save-as into a folder that does not exist should show exactly one message naming that path, and the main window should stay visible. A second save-as to a valid path should then succeed without adding another message. A std::bad_alloc thrown through Forward should make it return false and show the out-of-memory text. The checks on the application name and quit-on-last-window-closed stay as they are.